Converting large delimited or CSV inputs is slower than it needs to be. The scanner keeps walking and splitting fields after it already has every field the plan needs. Cutting chunks at exact record boundaries means reading quoted CSV a second time. Checking whether each converted value needs quoting redoes per-format work for every value. The output must stay byte-for-byte the same, but throughput on big files should improve noticeably.

The header declares RecordScanner with a single FieldEnd helper. In the current source, FieldEnd either looks for LF in line mode or calls FindEither to stop at the delimiter or LF. Scan visits every field of the record and only keeps the first wanted_ of them. FitOfValue is a free function that probably looks at the format again for each call. My plan is to give the scanner a 256-entry endsField_ table that marks LF, plus the delimiter outside line mode, so that FieldEnd does a single lookup per byte. Once Scan has wanted_ fields, it will skip straight to the end of the record. Outside CSV that is a FindByte for LF. In CSV I need to stay quote-aware, so a new CsvRecordEnd follows field starts and closing quotes without recording any spans. It returns the offset of the LF, or data.size() when there is none, or data.size() + 1 when a quote is left open, so Scan can set unclosedQuote and end from that single value.

The same table idea gives a FieldFitter that is built once per format, which ChunkConverter will hold instead of calling FitOfValue for every value. I will also declare LastLineEnd, which the reader needs for the cheap cut at the last LF. That cut depends on the converter returning an unfinished quoted record through ChunkReader's PutBack. Tests should cover these cases:
- wanted_ fields reached with a quoted field containing LF later in the record
- an unclosed quote that appears only after the wanted fields
- a record with no trailing LF
- a delimiter byte at or above 0x80
- FieldFitter agreeing with FitOfValue for every format